Opening the remote team service or asking who the token's user is currently goes ahead even when the server cannot be reached or does not accept the token, leaving a session for an unidentified user. It should fail up front with a clear error, so callers never work as nobody.

Today `identify` and `open_service` each call `remote_domain(connection)` and use whatever comes back. When the server is down or rejects the token, the domain's `user()` still comes back, just with an empty id. So `identify` returns a blank identity, and `open_service` builds a backend around a user who isn't anyone. I need one check shared by both: ask the domain for its user, and if `user().id` is empty, throw through `fail` with `ExceptionKind::InvalidOperation` and a message saying the service can't be reached or won't take the token. I'm putting this in a small helper in the anonymous namespace rather than patching each caller, so the two entry points can't drift apart. An empty id can't tell an unreachable server from a rejected token, so the message names both causes.

`open_service` already calls the server once through the domain. Asking for the user there costs one extra round trip, and that's acceptable. A test should cover a valid token (it opens and identifies the right user), an unknown token, an empty token, and an unreachable port. The last three should all throw `VyrCldapi::Exception` from both `identify` and `open_service`.